The Rules dialog can already narrow a window to the symbols on one of the account's lists, and the end-to-end accessibility test drives that by keyboard alone. What is missing is a way to make alerts for symbols on a chosen list stand out. Users want to pick a list in the same dialog, by keyboard, and have matching rows emphasised. Screen reader users must hear that a row is emphasised, not only see a colour. Rows outside the list should stay plain. This matters because a highlight that only shows visually leaves screen reader users without it.

Today the keyboard-driven test writes a demo service file with one list, "Watch", holding AAPL and MSFT. It opens the Rules dialog and waits for the "Symbol is on list" check box. Space turns that rule on, and Tab reaches a combo box that reads out "Watch". Enter then accepts the dialog. After that it posts AAPL and IBM together and expects accepted 2 and filtered 1. AAPL is selectable in the window by its name and IBM is not. A later part sends through velquist-alert with --dry-run and checks that MSFT is not in the window. Nothing in the test touches emphasis, so the new rule could break for keyboard or screen reader users without any test failing.

To cover it end to end, I first need a second list, so that emphasising differs from keeping. I add "Hot" with id 5, holding only AAPL, to the same demo JSON. "Watch" stays first, so the keep rule's combo still opens on "Watch", and the comment changes from "only one" to "first one". In the emphasis combo, one Down from the first entry lands on "Hot".

Between the keep rule's combo and the emphasis check box sit other controls, probably including the emphasis row's sound field and browse button. Counting a fixed number of Tabs would break whenever the layout shifts. So I Tab until the focused item starts with "check box\tEmphasise symbols on list", capped at 12 presses so a missing control fails the test instead of looping forever. Then I assert that the focus really is the check box. After that, Space, Tab and Down should leave a combo box that reads "combo box\tHot". I wait for that with the same timeout-and-message form the test already uses before pressing Return. Only then do I press Enter, moving it from after the keep combo to the end.

The observable outcome for a screen reader is the row's accessible text. From the model test, an emphasised symbol cell's AccessibleTextRole contains "emphasised". The probe's select should therefore find the AAPL row as "AAPL, emphasised". I replace the plain "AAPL" select with that name, on the assumption that the model writes it with that exact comma form. I need to confirm that against the model's accessible text. The filtered count and IBM's absence stay as they are, because emphasis refuses nothing.

The negative case matters just as much. MSFT is on "Watch" but not on "Hot", so after the dry-run checks I post MSFT to the inbox for real. I expect a 202 and wait until a row named "MSFT" can be selected. Then I check that "MSFT, emphasised" cannot be selected. If the probe matched names by prefix, the plain "MSFT" select would also match an emphasised row. The explicit negative select pins down that the kept row carries no emphasis.

The header comment also gets a sentence saying the emphasis is set in the same dialog and marks its list's rows for a screen reader. The colour, the sound and the router's marking logic live in other tests. This test stays with what only the real client and the accessibility tree can show: reaching the control by keyboard, choosing the list, and hearing the mark on the right rows only.